Loading a shape fails with a read error when a point, inner rectangle, text rectangle or alter value lies outside a fixed range, even though the value is an ordinary finite number. Such shapes should load. Values that are NaN or infinite should still be refused.

Right now TGPExtPolygon::Read reads FDellung and the inner rectangle through ReadOutlineCoordinate. That function wraps ReadSingleIn with the bounds ±MaxOutlineCoordinate (100). ReadPoint and TGPExtPolygons::Read use it too, and TGPExtPolygonInfos::Read reads its alter values through ReadSingleIn with the bounds MinAlterValue..MaxAlterValue. The header comment bases the 100 on how far the outline editor can drag a point. That is an assumption about one way of making a shape, not a rule of the format, so it rejects records the format itself allows. I could raise the constant, but any cap would be just as arbitrary. The real hazard the comment names is non-finite input, which would make later flattening and widening run to their limits. So I keep only a finiteness check, through ReadFiniteSingle, which probably raises the filer's read error the same way.

ReadOutlineCoordinate then has no callers. Its definition, its declaration and MaxOutlineCoordinate all go, and every reader switches over in the same change. How very large finite values behave during flattening still needs a look. Tests should check three things: an inner rectangle or point with a coordinate of 150 loads and keeps its value; an alter value beyond the old editor range loads; NaN or infinity in any of these fields still fails to read.